When a calculation fails and the status line shows an urgent message, such as the negative buying power error, a screen reader is told that an alert happened. The status line itself never reports the high alert state, though. When the message clears on a later successful calculation, nothing tells the reader that the alert is over. Microsoft's alert model expects three things: the object reports the alert state while the message shows, the alert event follows the changes that show it, and a second alert event marks the end. The status line should follow that model so readers can track when an error starts and ends.

Right now LiveRegions::Announce raises EVENT_SYSTEM_ALERT only when a written label both tells the outcome and has assertive urgency, and it raises it after the live-region change. No state backs that event up. AccessibleControl::get_accState adds only a radio item's check on top of the system's states, so reading the status line never shows STATE_SYSTEM_ALERT_HIGH. When a later calculation clears the label, the label no longer tells the outcome, so no alert fires at all. A reader that queries state after an alert event finds nothing, and it gets no signal when the alert goes away.

I want to track which urgent regions are currently alerting. A small vector of ControlIndex on LiveRegions is enough. An Alert helper erases the label from that vector, adds it back if the label now tells the outcome, and raises the alert if the label was alerting before or is alerting now. That gives one event as the alert starts, another as it ends, and none for a region that was quiet and stays quiet. The state itself belongs in get_accState. I plan to fold the radio check and the alert into a shared AddedStates(part_, hwnd_) so each extra state lives in one place. For the alert I probably key it off whether the status line shows text, since the header describes the alert as lasting while a text is shown. That lets windowsx.h go. The ordering matters: the text must be written and the events sent before the alert fires.

The test should show three things. Initially the status line has no ALERT_HIGH. After the negative buying power error, the name is "余力がマイナスの値です", ALERT_HIGH is set, and LIVEREGIONCHANGED precedes EVENT_SYSTEM_ALERT. After fixing buying power and recalculating, an alert still fires, it comes after the name change, there is no live-region change, the status line has no name, and ALERT_HIGH is gone.